The second-family paper header does more than hold the per-id paper values. It also pulls in LayoutPaper and declares a layout-level paper helper, so including it drags in the paper reader. That helper belongs with `LayoutPaper::Of`. The header should stay a plain value table again.

Today the header declares `SecondFamilyPaperFor` and also `SecondFamilyPaperOf(const CLyfFile&)`. The second one is a one-line wrapper, `LayoutPaper::FromEntry(CPaperTbl(layout))`. To support it, the header includes LayoutPaper.h and forward-declares `CLyfFile`, and its source includes PaperTbl.h. `LayoutPaper::Of` in turn includes this header just to call the wrapper. That makes a circle: LayoutPaper's implementation depends on a header that depends on LayoutPaper.

I'll inline the wrapper into `LayoutPaper::Of`. For the second family it will call `FromEntry(CPaperTbl(layout))` directly, with a comment saying the entry is computed from the layout. Then I'll delete the declaration, the definition, the LayoutPaper.h include, the forward declaration, and the PaperTbl.h include in the source. LayoutPaper.cpp no longer needs this header. The comment in the header that includes PaperTbl.h and names `SecondFamilyPaperOf` has to be reworded. I should also grep for any other callers. Behaviour is unchanged, so the existing tests of `LayoutPaper::Of` for both families should still pass. A check that this header compiles on its own would guard against the include creeping back.